The HTTP layer reads whatever the server sends with no size limit. A provider or proxy that replies with megabytes of HTML error text becomes megabytes of failure text, which then gets shown and logged. An oversized successful answer can use unbounded memory. Bodies in a content encoding we never asked for, such as gzip, are also passed on as if they were text, so in the stream case they end up as an empty reply. Error bodies should be capped, and oversized successful bodies should fail with a clear message. Answers in an encoding we did not request should be refused with a readable error.

Today `post` hands libcurl a write callback, `collect_body`, that appends every chunk to `response.body` with no check. Once the transfer ends, `read_head` pulls the status and content type from the easy handle. Nothing looks at Content-Encoding. The streaming path uses the same `read_head` inside `StreamState::send_head`. The header now declares two limits: `kMaxErrorBodyBytes` for bodies whose status is outside 2xx, and `kMaxAnswerBodyBytes` for successful answers read whole. It also promises a `content_encoding` field on `StreamHead`, plus `is_plain_encoding` and `unrequested_encoding_text`. This file has to provide all of that.

For the size caps, I change the write callback's user data from a bare string to a small `BodyState` that holds the easy handle, the target string and two flags. On each chunk I ask libcurl for CURLINFO_RESPONSE_CODE, because the limit depends on whether the status is a success. If a chunk would push the body past the limit, a success sets `too_large`. An error instead appends only what still fits, up to exactly the limit, and sets `cut`. Either way the callback returns CURL_WRITEFUNC_ERROR so libcurl stops reading. That makes `curl_easy_perform` return a failure code, so the caller must check the flags before treating the code as a transport error. `too_large` becomes an error naming the limit in MB. `cut` lets the truncated error body go through as a normal response, as the header documents. I could instead truncate inside the callback and keep returning the full byte count. That would still download the rest of a huge body, and the goal is to stop reading.

For the encoding, I attach a header callback. The value I want belongs to the final answer. An interim 1xx response comes with its own header block, so any line starting with "HTTP/" clears the collected value. Header names are matched case-insensitively after trimming spaces and tabs. Values are trimmed of surrounding whitespace and CR/LF. If the server sends several Content-Encoding lines, they are joined with ", ". I bound the total: appending stops once the collected value reaches 256 characters, and each piece is cut to 256. That way a hostile run of headers cannot grow the string without limit. `read_head` takes the collected string and copies it into the head.

`post` then refuses any non-plain encoding. "Plain" means empty or "identity", compared case-insensitively after trimming. In `post_streaming`, the same callback writes into `state.content_encoding`. The refusal itself happens in the client's `on_head`, which already inspects the content type. Putting it there lets the client wrap the message in its stream error prefix. `unrequested_encoding_text` echoes the server's value, so it keeps only the first 64 characters and replaces non-printable bytes with '?'. Those messages get shown and logged.

Edge cases I need to handle:
- Header lines arrive with their trailing CRLF, which the trimming covers.
- A value with an empty piece must not add a stray separator.
- A body that lands exactly on the limit must still be accepted, since the check is strictly greater-than.
- The status read inside the write callback should already be final by the time the body starts, after any 1xx.
- A stop request still takes priority over every other result.

Tests should cover several cases:
- A 500 answer larger than `kMaxErrorBodyBytes` comes back with status 500 and a body of exactly that length.
- A success just over `kMaxAnswerBodyBytes` fails with the MB message.
- A success at exactly the limit passes.
- A "Content-Encoding: gzip" answer fails for `post` and reaches `on_head` with the value set.
- "identity" and a mixed-case "IDENTITY" are accepted.
- A 100-continue followed by a final answer reports only the final headers.
- The error text replaces control characters and stays short.